A circle whose boundary goes round the North or South Pole cannot be exported to OpenAir today. The export fails with the "boundary goes round a pole" error that only map polygons need. OpenAir writes a circle as a centre and a radius, so it can hold such a circle. GeoJSON and KML should still refuse it.

MakeWgs84Figure densifies the boundary, shifts and unwraps the ring, and then calls RingEnclosesPole. If that returns true it always fails with the pole error. Only after that check does it cut the ring at the antimeridian into polygons. The trouble is that every format goes through this check, including OpenAir, which needs only the centre, radius and arcs. I will add a TFigureUse parameter that defaults to Polygons, so existing callers (GeoJSON, KML) keep the refusal. The function records enclosesPole on the result, and with ArcsOnly and a ring round a pole it skips CutAtAntimeridian and leaves polygons empty. A separate function for arcs would duplicate the densifying and the transformation, and a flag on the result lets the OpenAir writer decide for itself.

The OpenAir writer probably has to pass ArcsOnly and then look at enclosesPole. A circle can still be written as V X= and DC. An ellipse's arcs round a pole should still be refused, because readers join arcs on a plane. The header comment and the polygons comment both need to say that a pole ring has no polygons. Tests should cover a north and a south polar circle written as a centre and a radius, GeoJSON and KML still failing with "pole", and a polar ellipse rejected in OpenAir.